The received-vehicle report (frmRptAccept) sizes each column so its longest text shows whole on screen. On paper, though, a long model name can come out shrunk, clipped, or even wrapped onto a second line. The printer measures text in the cell's own printed font, inside the cell's padding, and that can be wider than the screen measure. I'd like every column wide enough for its longest text both on screen and in print, including model names that mix Latin letters and digits with Chinese. A printed report that cuts off or squeezes a vehicle's model is hard to read.

Today the report test fills one order, runs the report and reads every row. It then checks each visible, non-empty cell of the first row against its column width, in screen terms only. The text's advance in the grid's screen font, plus two pixels each side, must fit in the column's width converted from twips to pixels. Nothing checks how the same text measures when it goes to the printer.

The widening code (probably the column-widening pass these grids share) picks the widest text by counting characters, with a wide character counting two. It then sizes from the screen font plus a fixed pixel allowance. That allowance was meant to cover the printer as well, but the printed measure is a different font scaled to twips, and the cell keeps its own padding on paper. A name like "奇骏 2.5L CVT 四驱至尊版XLT", with many narrow Latin glyphs, can fit on screen and still not fit on paper. The print code now shrinks a too-wide text only down to 7 points and wraps it past that, so an undersized column no longer just looks a little small. It can make the row grow.

I'd rather measure the paper side directly than raise the screen allowance. The ratio between the screen and printer measures depends on the font and the characters, so a larger constant would either waste width or still miss some text. The widening therefore needs to take the larger of two needs. One is the screen advance plus the cell room. The other is the advance in the printed cell's font at twips scale, plus twice CellTextPadding, plus a small slack. The print sheet built from the grid's model gives me the cell's printed font and text. The test then asks the same question the print asks.

In the test, I keep the screen check and add the paper check for each cell. It builds a SpreadPrintSheet from the report grid's model and takes cell(col, 1).font. It measures with QFontMetricsF over TwipsFont of that font. The result plus 2 × CellTextPadding must fit within the column's width in twips. That check uses no slack, so the slack in the widening stays a margin rather than a requirement.

One model name is not enough, since the existing Chinese-heavy name may fit anyway. I loop over both names, each under its own SCOPED_TRACE. For each one I update the work row, open a fresh window, query and read again. I bind the model as a parameter instead of splicing it into the SQL, which keeps the statement fixed across the loop. The check that at least six columns were examined moves inside the loop, so each name is held to it.

Edge cases: hidden and empty columns are still skipped, and the date-and-time columns for arrival and finish stay covered as before. The paper assertion compares twips to twips. The includes for the print sheet and the sheet-pages helpers (TwipsFont, CellTextPadding) have to be added to the test file.